Changing the default header style currently reaches straight into the window's header editor widget. It loads the restyled document into it and sets its height by hand. The formatting code should only supply the restyled header document, and the window should own how its header is displayed and sized.

Right now tDefaultFormatting::SetHeaderStyle asks the window for its RV_Header editor and returns early if there is none. It copies that editor's Document, applies the style sheet and background color, fills in default items when the document is empty, and runs FitHeaderMargins. It then calls LoadDocument on the editor and sets a fixed height from the text document's size plus 2. That sizing rule belongs to the window, not to formatting code, and it ties this class to the concrete TRichViewEdit.

I'll have the window hand out an optional header document, with no value standing in for "no header", and accept a finished document back. The formatting logic then works on a moved-in copy and gives it back via a setter. The window's setter has to do the loading and the +2 height fit, so that behavior probably moves there and needs checking. A test should confirm that a missing header still leaves things untouched. It should also confirm that an empty header gets default items and that the header height still follows the content.